A text that is UTF-8 but has one or two stray bad bytes is judged as not UTF-8 at all. It then gets read as some one-byte code page, which garbles every real multibyte character. Mostly-UTF-8 text that a few bytes spoil should be reported as unsure rather than silently misread. The raw counts from reading a file should also be available so any code-page pair can be judged afterwards.

Today the Identifier keeps a single utf8_valid_ flag. feed_utf8 stops at the first lead byte outside 0xC2–0xF4 or the first out-of-range continuation byte, and judge only returns Utf8 if that flag survived. A bool cannot say how much of the text was good UTF-8, so one spoilt byte outweighs thousands of good sequences. I'm replacing the flag with two counters: utf8_sequences_ for completed sequences above ASCII, and utf8_errors_ for bytes that break a sequence. Counting carries on while the errors stay at or under kUtf8Errors, or at or under the sequence count. A plain fixed tolerance would not work: a one-byte-page text can pair high bytes into valid-looking sequences by chance, so the error count is weighed against the sequences. When a continuation byte breaks a sequence, I count the error, reset utf8_needed_, and leave the byte unconsumed so it can start the next sequence.

Judging keeps Utf8 only for zero errors with nothing pending. It returns Unsure when sequences exist and number at least twice the errors. I also declare count_file, which runs the same pass but returns the Identifier, and its definition still has to be written. Tests should pin down several cases. Clean UTF-8 stays Utf8. UTF-8 with a stray 0xFF is Unsure. A cut sequence followed by a valid lead still counts that lead. Code-page text with few accidental sequences is not Unsure.